Pasting a picture from the clipboard fails badly when the clipboard holds a bitmap that cannot be read. Users get a raw internal error instead of a message that says why, worded the way the program already words a broken bitmap file. Separately, the check on inserted files reads a file's leading bytes in a way that may fall short of the intended limit. Both should behave consistently and clearly.

Today PasteBtnClick assigns the clipboard straight into a TPicture. If the clipboard bitmap is damaged, whatever exception Assign raises escapes with its own message, which is probably terse and unlike the fault text the program gives for a bad file. I want to catch the Exception, and when the clipboard does not hold CF_GIFIMAGE, ask PackedBitmapFault about the CF_DIB handle, so the wording matches the file path. If that yields nothing, or the clipboard has a GIF, I fall back to e.Message(). Either way I rethrow a single Exception starting "Unable to paste the picture on the clipboard:", so the caller's existing error display still handles it and the status is not set to "Ready". I rethrow rather than swallow, because a silent failed paste would be worse. PackedBitmapFault needs a look to confirm that it copes with a missing or null handle.

In InsertedFileFault, a single file.read call with the 64 MB cap is not guaranteed to return every byte available. ReadUpToLimit from imaging_files.h should keep reading until the limit or end of file, and I need to include that header. Tests should paste a truncated DIB and check that the message carries the bitmap fault, check that a GIF failure keeps the original message, and check that a file longer than one read still gets its header inspected.